The byte reader can read 16- and 32-bit values but not 64-bit ones. Because of that, format code such as the TIFF structure check and the PSD and HEIF decoders keeps its own hand-written big-endian helpers and byte loops. Reading values should live in one place, with the same truncation checks everywhere, including the 8-byte offsets that BigTIFF uses.

Today TByteReader offers U16LE/U16BE and U32LE/U32BE. Each read checks the bounds itself and throws ETruncatedData. It has no 8-byte read, so the TIFF check carries its own span-and-loop reader, the PSD code defines private Be16/Be32 helpers and the HEIF code a private Be32. I'll add U64LE and U64BE. Each first calls Need(8) and then builds the value from two 32-bit reads, low half first for little-endian and high half first for big-endian. The up-front Need(8) matters: if the first 32-bit read could succeed before the second one throws, the position would be left half-advanced. The test should pin that a failed read leaves Position() unchanged.

Hot pixel loops that have already checked the bounds shouldn't pay for a reader object. For them I'll put plain LoadU16BE and LoadU32BE in the header, so the PSD and HEIF copies can go. The test should cover both byte orders, using a high byte at or above 0x80 so sign-extension bugs would show, and should check the loaders at unaligned offsets.